The map benchmark gives no way to compare chart drawing across different numbers of helper threads and bands. Today it always runs with the defaults. Users need to pick these per run from the environment, including a fully single-threaded baseline, so they can judge whether the band-parallel drawing actually pays off.

The benchmark exercises the map's painting: loading, zooming and the pan steps. Chart figures now go to helper threads through the band drawing. The OSM water, area and line entries open a `platform::Bandzeichnung` on the canvas, and `platform::setzeBandzeichnung` probably forwards to the band drawer's `einstellen(helfer, baender)`. The benchmark has no hook for these numbers, so a comparison means editing code. An environment variable fits best. Google Benchmark owns the command-line flags, and a variable can be set per run from a script. The format is "HELPERS,BANDS", with "0,1" meaning everything stays on the drawing thread.

I apply it once, before any benchmark runs, through a namespace-scope initialiser. I use `qgetenv`, split on the comma, and act only when there are exactly two parts. An unset value, or one without exactly two parts, leaves the defaults in place. `toInt` turns non-numbers into 0, which I accept for a benchmark knob. I add the include and a header comment naming the variable. To check it, run with "0,1" and with the defaults and confirm both draw the same map.